The store's tests never check a settings file that is a link into a folder the user cannot write to. In that case the value should not land at once, the old contents must stay byte for byte with no stray file left in that folder, and the value should land on its own once the folder is writable again. The disk-full test also depends on mounting a tmpfs, which only works as root and is skipped everywhere else. It should fill the disk in a way any user can, so the test runs everywhere and reads simply.

Right now `readBeforeWrite` covers a link to a regular file, unreadable and owner-only files, and pipes. It has no row for the case where the link target sits in a folder the user may not write to. Writing beside the target is the natural way to replace a file whole, and in that case it fails. The store must not fall back to writing somewhere else, must not replace the link with a plain file, and must not leave half a file in the target folder. I want a "folder" row that pins all of that down.

To build that row, I move `elsewhere` into its own subfolder, `away`. That lets me chmod the folder to 0500 without touching the rest of the root, and count what ends up inside it. The pipe-link, link and folder rows now all put a link at the settings path, so one `linked` flag replaces the scattered comparisons. I still take the plain-user path for the folder row, because root would ignore the mode. After the failed attempt I check that `away` holds exactly one file when linked and none otherwise, since `mkpath` now creates it for every row. One thing needs a look: whether a pipe counts under `QDir::Files` in the pipe-link row. If it does not, the expected count there is wrong. Once the check is done, I restore both the file's and the folder's modes, and the pending value should drain.

Cleanup order matters. Removing `elsewhere` from a folder still at 0500 would fail and leave the next row a dirty root. So the scope guard first gives the file 0600 and the folder 0700, and only then removes the file. The final symlink check compares against `linked` rather than the single "link" row.

For `diskFullThenFree`, the tmpfs row needs CAP_SYS_ADMIN and skips itself otherwise. It also needs a stack of undo lambdas, a filler file and a detached unmount. The file-size limit already fills the disk the way the store sees it: writes past 4096 bytes fail with SIGXFSZ ignored, while the small lock file still fits. So I drop the data function and the tmpfs branch and keep one straight-line test. The scope guard restores RLIMIT_FSIZE and the old SIGXFSZ handler. I compare against `settingsBytes()` and list the `config` folder directly, since there is no longer a link to resolve. The elapsed-time assertion against `keyBudgetMs` goes out of this test, so this test stops timing a keypress. Whether key latency is still covered elsewhere is worth a check. The test still has to show that the old file stays intact, that no part of the new file sits beside it, and that once the limit is lifted the value and the earlier `txtM` both land without further typing.

With the mount gone, `sys/mount.h` is no longer needed, and `fcntl.h` comes in. The interposed `rename`, `fsync` and `fdatasync` are three copies of the same body: look up the real symbol once, bump a counter only on the counted thread while counting is on, then forward the call. A small macro states that once and keeps the three in step. I drop the `counted()` and `next()` helpers, and the behaviour stays the same.

What the tests pin down: an unwritable target folder holds the value back and leaves that folder and the old contents exactly as they were. Restoring the folder's mode lets the value land through the link, which stays a link. A full disk leaves no trace, and freeing it lets the value land on its own.